Tidewell writes rvx files as CDF-5 netCDF. GDAL cannot open CDF-5, so users cannot load our grids into GIS tools. New files should be written as 64-bit offset (CDF-2), which every common tool opens. Unsigned item, static and custom-block values must still round-trip exactly. CDF-5 files written earlier must keep opening and, when edited, stay CDF-5 with their own unsigned types. A netCDF-4 file should be rejected with a message that names the problem instead of the generic "not an rvx file". A damaged header, such as a dimension longer than the file could hold, should also fail with a clear message.

Today the writer creates every file with NC_64BIT_DATA, so the round-trip test expects NC_FORMAT_CDF5. The layout comment in the file class describes CDF-5, and the benchmark compares against a CDF-5 writer. CDF-5 is what lets us store NC_UINT and NC_USHORT directly. The cost is that GDAL, and probably other classic-only readers, refuse the file. The ecosystem test only runs xarray and CDO, so this was never caught.

Switching createFile to NC_64BIT_OFFSET is the easy part. The harder part is the unsigned types, because CDF-2 has no NC_UINT or NC_USHORT. I plan to follow the usual netCDF convention and store unsigned values in the signed type of the same width, marked with _Unsigned = "true". The test should check that attribute on both the dynamic item and the static for types 5 and 7, and check that it is absent for the other types.

The fill value needs care. The delete value for unsigned int goes up to 4000000000u, beyond the signed int that holds it. For unsigned short, the _FillValue is unsigned int. When the delete value does not fit, that falls back to the largest value (65535), so the test now expects 65535 rather than 65000. Custom blocks carry data of the block's own type in a global attribute, so they need the same mapping. I am adding a custom block per type to the data-type test and checking that both its type and its values read back.

Old files are the main compatibility risk. Rewriting them to CDF-2 on edit would be surprising and could lose information. I would rather edit a CDF-5 file in its own format and keep its NC_UINT variables without _Unsigned. To pin this down I am writing a hand-made CDF-5 file directly through netCDF. It has an NC_UINT item whose delete value and _FillValue are 4000000001u, an NC_USHORT static holding 40000, and an NC_UINT custom block holding 4000000000u. The test opens it with rvxFileEdit, appends a timestep, rereads it, and confirms the format is still CDF-5, the variable type is still NC_UINT, and no _Unsigned attribute was added.

The same helper, given a different static type, covers rejection paths. NC_CHAR, NC_INT64 and NC_UBYTE statics must fail with text naming the netCDF type and saying it is none of the item data types. In requireClassicMagic, a netCDF-4 file gets its own message when the magic is "\x89HDF". The header checker will now read dimension names and lengths instead of skipping them. That lets it reject a dimension whose fixed size, or per-record size for a record variable, cannot fit in the file, and name the dimension and its length in the message. The damaged-file test needs a byte patcher that finds the dimension "x" and overwrites its length. The length field is 4 bytes in CDF-2 and 8 in CDF-5, chosen by bytes[3]. I am testing 0x7fffffff on the default file and 0x7fffffffffffffff on a CDF-5 file.

One more existing case shifts. The "timesteps beyond the data" corruption patches the record count at offset 4. That count was 8 bytes in CDF-5 and is 4 bytes in CDF-2, so the patch becomes four bytes, and the failure should still say "truncated". Outside this file, the ecosystem test gains a gdalinfo run for forms 2 and 3, and the benchmark baseline moves to 64-bit offset so the comparison stays fair.